The scalar fallback and the lane-vector path expose different ways of reading and writing memory. A shared routine such as the depth test therefore cannot take pointers in both builds and be written once. Both paths should offer the same memory-access operations, so that callers pass pointers whether they run one value at a time or in lanes.

Right now the vector header defines `load` and `store` as templates over a value type V and a memory type T. They use `std::memcpy` to move `sizeof v` bytes. The scalar header has nothing like this. Because of that, callers of `depthTest` handle memory differently on each path. The vector `fillConstantSpan` loads `Floats` and `UInts`, calls `depthTest`, and stores both back. The scalar tail and `drawSpan` pass `depthRow[x]` and `pixelRow[x]` as lvalues.

I'm moving the templates into the scalar header, which also needs `<cstring>`. The vector header then includes the scalar header instead of defining them again. Since they are generic over V, one definition covers a single float as well as a lane vector, so I don't need a second overload set. `depthTest` can then take pointers and do the load and store itself. Its callers pass `depth + x` and `pixels + x`, and the `depthTest` overloads need changing to match.

A test should check that the vector path and the scalar tail still give the same depth and pixel output. Counts that are not a multiple of `kLanes` should be included, so the tail gets exercised.